When a holiday name or a noted-day text is long, a few hundred characters say, the constraints page prints it as one line that runs past the right edge of the paper. The frame drawn around the block grows with that line, so it leaves the page too, and the title, centred over the frame, drifts off-centre. Long texts should stay on the page on both Letter and A4. The block should shrink first, within its existing smallest size. A line still too wide should continue on further lines under its own indent, with every word printed and the frame inside the page.

Today `PrintLine` sets the x position to `TEXT_LEFT`, prints the whole text and lets `widest` grow to that text's width. The only fitting in `DrawPage` is for height. It lowers the font a point at a time while `lines * p.TextHeight("M")` exceeds `BLOCK_HEIGHT` and `FontSize() - 1` stays at or above `CONSTRAINTS_PAGE_MIN_POINTS`. Nothing checks width. A 400-character holiday name is printed as one line well past `SCALE_WIDTH`, and the frame, which probably takes its right side from `widest`, follows it off the page.

I want a single limit on line width: `TEXT_ROOM`, the scale width minus `TEXT_LEFT`, minus `FRAME_MARGIN` and a small `PAGE_EDGE` kept between the frame's right line and the paper's edge. Any line within that room leaves the frame inside the page. The shrink loop then continues while the block is too tall or its widest line is wider than `TEXT_ROOM`, with the same lower bound. For the widest line I add `WidestLine`, which measures each non-empty list's heading in bold and its items in regular weight, since bold headings are wider. Shrinking alone cannot help a 400-character line, because the smallest size still leaves it far too wide. Cutting the text or adding an ellipsis would lose words the user entered. So shrinking comes first, keeping ordinary lines whole, and a line that is still too wide at whatever size the loop stops at is then wrapped.

Wrapping happens in `PrintLine`. When the text is wider than `TEXT_ROOM`, I take its leading blanks as the indent and clamp with `std::min` so a text that is all blanks does not produce `npos`. I wrap the rest to `TEXT_ROOM` minus the indent's width and put the indent back at the start of each piece, so continued lines stay under their item. If the indent alone is wider than half the room, I drop it so the words are not squeezed into a sliver. If wrapping yields no lines, as for a text of blanks only, I print one empty line so the item still takes its place. Each printed piece still updates `widest`, so the frame is sized from what is actually on the page.

The wrapping itself belongs with the shared printer helpers, next to `ShrinkToFit`. That gives a `WrapWords` that splits at blanks, keeps every line strictly narrower than the room, and cuts a word too long on its own between UTF-8 characters, at least one character per line so the loop always moves forward. The day-layout code already has a `CharacterEnd` helper for character boundaries. It probably moves into that shared spot, taking a `string_view`, rather than being duplicated, and its remaining callers in the day layout need a look.

A test should print the page with holiday names and a noted-day text of 300 to 400 characters, plus a short one, on both Letter and A4. It should check that every word appears in the PDF, inside the page, and that the frame's right line stands to the right of every word and still inside the page. It should also check that the title stays centred over the frame.